The scroll check in our window-fit tests only compares a grid's column headings against what the screen shows after one horizontal scroll. A grid can still leave its rows or its footers stale after a scroll, showing old cells or totals over the new columns, and nothing catches it. I want the check to cover headings, rows and footers of every scrolled grid, with a message naming which part is stale. That way a repaint fault in any visible part fails the test, not only a fault in the header.

Today `staleAfterAScroll` clicks the add-line arrow of each horizontal scroll bar. It then grabs the horizontal header two ways: once from the screen, through the local `onScreen` helper that calls `grabWindow` on the window, and once freshly with `grab()`. If the two images differ it reports the headings as not painted afresh. Only the header is checked. The rows viewport and the footer widget that sits under the table are never compared, so a stale body or footer passes. The `grabWindow` comparison is probably also fragile, since it depends on the platform's screen capture and exact pixel equality.

I want to check three parts of each grid: the header, the viewport and the child named "footer" under the view's parent. A small table of part name and widget lets me loop over them and produce one message format that names the part. Repeating the header block three times would duplicate it. For the comparison itself I want `showsAsPaintedAfresh` from DrawnText, which builds on the drawn-text recording instead of raw screen pixels, so I can drop `onScreen`. That function still needs a look to confirm its declaration and that it compares what the window shows against a fresh paint of that one widget. I also have to include DrawnText.h.

There are some edge cases. The footer may not exist, so I skip it when `findChild` returns null, and I skip any part that is not visible. The "did not scroll" message stays, but I report staleness only when the bar actually moved, so a grid that does not scroll gives just the one message. I pull the grid's object name into a local once. A test should scroll a grid with large figures and expect no stale headings, rows or footers.